When settings are imported into a store whose first start has not happened yet, nearly every value gets a "this store does not know the name" note. That store has not yet written the names it normally makes, so the notes are noise and hide the notes that matter. A fresh store should get no unknown-name notes. Notes about connections that do not exist here should still appear.

Right now `importSettings` builds `namesHere` from every value under `ProgramKey` in the local-machine registry root. It passes that list to `planImport`, which adds an `UnknownName` note for each folded name that has no record suffix and is not in `known`, except `setting::Ujraindit`. In a store that is only provisioned and has not done its first start, that list is almost empty, so nearly every imported name gets flagged. The flag says nothing about the file. It only says the store is young. I check `setting::ElsoInditas` with `ReadSettingQuiet`. If it reads "1", the first start is still due, and I leave `namesHere` empty. In `planImport`, an empty `known` then means the name check is skipped. This keeps the rule inside the planner instead of having the caller fake a name list. The header comment needs to say that an empty `namesHere` turns the check off.

Connection notes come from a different branch, the `recordSuffixOf` one, so they stay unchanged. The test should import into a freshly provisioned store and expect exactly one note, of kind `UnknownConnection`, with the write still succeeding.